The query follows a symbolic link in place of any store file (INFO, HEAD, DOC, H) no matter who owns the link or its target. So whoever sets up a store can point those names at another user's private files. When that other user runs the query, for example under a web server's account, those files are read and printed. A link should be followed only when the link's owner also owns its target. Otherwise the query should refuse the file with a message naming both owners. A missing index should still fall back to scanning the store.

Today `BlockReader::Open` and `FindInHeaderIndex` go through `OpenRegularFile`. That function opens the path with non-blocking and close-on-exec, then uses `fstat` to refuse anything that is not a regular file. `OpenInfo` calls `open` on "INFO" directly and applies its own regular-file check afterwards. Neither path looks at links. Whatever a link points to is read, as long as it is a regular file the running user can open.

Refusing every link with `O_NOFOLLOW` would break stores whose owner keeps the real files elsewhere. So I follow a link only when one user owns both the link and its target. I `stat` the path, then `lstat` it, and compare the two uids. That check needs a name, so it lives in a helper that `OpenInfo` can also call. `OpenRegularFile` takes a rule argument whose default keeps today's behaviour for the callers I don't touch. The store's readers opt in to the stricter rule.

Checking before the open leaves a window in which the link can be swapped. After the open I compare the descriptor's device and inode with what `stat` reported, and refuse with a "replaced" reason if they differ. Doing the type check before the open also keeps devices and FIFOs from being opened at all, so I add `O_NOCTTY` as well. The refusal text must name the link's uid and the target's uid, because that is what tells an operator what went wrong.

The test needs root to `chown` a target to another uid, and it should skip without root. For each of INFO, HEAD, DOC and H, it replaces the file with a root-owned link to a file owned by uid 65534. It expects status 1, an error containing "NAME cannot be opened" and "a symbolic link owned by user 0 to a file of user 65534", and an empty stdout. The exception in stdout is INFO, which prints "No permission ... \r\n". H is the exception in outcome: the index is optional, so the query succeeds with the baseline output. After each case, the test chowns the target back to root and checks that the link is now followed and the output matches the baseline.